When a scan or a path check meets a regular file on a read-only mount, its write right is still tried by actually opening the file for writing through /proc. That costs a try per file, and the answer's cause may not say plainly that the mount is read-only. The mount's read-only state is already in the statfs call that is made once per mount. A write on such a mount should be reported as denied with EROFS and a read-only-file-system cause, without any open. Read and list answers must not change.

Today MountTypes::Of keeps one long per mount id: the statfs type from FileSystemType, cached the first time the mount is met. Nothing is cached when the type comes back negative. KeptType passes that type on to TryWriteFile, which stops a later try from asking statfs again. For a file, the write branch in TryFile opens the file through /proc and runs the result through Caused. So a file on a read-only mount still pays for an open attempt. The read-only bit sits in the same statfs answer, but it is thrown away.

I'll cache a pair for each mount, MountFacts with type and read_only, filled in by MountFactsOf, which reports none when statfs fails. That way one statfs per mount yields both facts. Of returns the cached facts or asks once. I'm splitting out a const Known lookup so the cache can be queried without a fd. KeptType then takes facts->type. A new helper, OnReadOnlyMount, is false when there is no types cache or the facts cannot be told. The file write branch checks it first and returns RefusedByReadOnlyMount: denied, EROFS, cause kReadOnlyFileSystem. It does this before the /proc check, so a read-only mount answers the same with or without /proc. I'm not moving this into TryWriteFile, because that function is also reached without a cache. The cache is what makes the check free.

Edge cases. If statfs fails, the facts are none, nothing is remembered, and the old try runs. ST_RDONLY is set for a read-only superblock too, so the header should say so. Folders keep TryWriteDirectory, and that path still needs a look. The header doc for TryObjectRights needs the exception noted. Tests should cover several things: a file on a mount reported read-only gets EROFS with kReadOnlyFileSystem and no write open; statfs runs once per mount across many files; a failed statfs falls back to the normal try; and a writable mount behaves as it does now.